The presets dock makes its tile thumbnails on the GUI thread, one per timer tick. With a large catalogue, or a slow chain, each tick blocks the window for as long as that render takes, so the program stutters while the thumbnails fill in. Thumbnails should instead be made as background work, so the window keeps answering. The checked category's tiles should still come first. A thumbnail that arrives after the picture changed, after a reset, or after its tile or dock is gone must not be applied. A refused or failed render should just be tried again later.

Today createOnePreview returns at once if the dock is hidden or renderThumbnail is unset. Otherwise it walks the tiles twice, first the checked category's, then all of them, and renders the first tile that is not yet done, synchronously inside the timer tick. StopPreviewCreation only stops the timer. The tick itself is cheap, but the render inside it runs on the GUI thread, and that is what stalls the event loop. The demo program measures exactly this: the longest gap between event-loop checks.

I want a second hook, startThumbnail, that takes the chain, the size and a delivery callback, and returns whether the work was accepted. When it is set, the tick only starts work and never renders. I keep renderThumbnail as the fallback, so existing callers and tests still work. I could have made the render itself async and kept several renders running, but one at a time through a pending flag keeps the GUI thread's load bounded. It also leaves the machine free for the user's own jobs. If the hook refuses, for example because the window is busy, pending stays false and the next tick simply tries again.

The hard part is stale deliveries. I add an epoch counter. StartThumbnail captures it, and StopPreviewCreation, RefreshThumbnails, StopAndClearThumbnails and a chain edit each bump it. The delivery clears pending every time, but it sets the thumbnail and m_bPreviewRendered only if the epoch still matches, the tile still exists and a pixmap actually came back. The tile and the dock are held through QPointer, so a delivery after the dock is destroyed does nothing. A delivery with nullopt leaves the tile due, so a later tick picks it up again. Elsewhere I should check that callers which construct the background hook use a shared kernel runner. The preset browser and gallery already move to the window's SharedKernelRunner, which probably belongs to the same effort.

The test should pin the ordering first. After checking category 8, tile 3 ("quietrapp_v3_a03.ini") starts before tile 0. Two ticks in a row must start only one job. A delivery marks the tile rendered and clears pending. After a stop, a late delivery is dropped and tile 0 stays due, so the next tick restarts that same file. A nullopt delivery leaves the tile unrendered. A refused start leaves pending false, and the next accepted start goes through. A delivery after dock.reset() must not crash or record anything. The test should also assert that the requested size equals the kThumbnailWidth by kThumbnailHeight constants, and that the old rendered list stays empty, which shows the tick never rendered synchronously.